On the product form's stock tab, the summary line that lists stock per warehouse grows with every warehouse that holds the product. When the product is stocked in many warehouses with long names, the line gets long enough to make the whole editor window wider. The line should wrap onto further lines so the window keeps the width it has with few warehouses, and every warehouse should stay readable, including the last one.

The stock tab builds one sentence from the total quantity, the FIFO value and a "Name: qty" entry for each warehouse. The existing test fixes its exact text for two warehouses, "Magazyn główny" and "SKLEP". Since the window is sized to its contents, a long unwrapped label probably raises the form's minimum width, so each added warehouse makes the editor wider. I'd rather have the label wrap than elide or truncate it, because eliding would hide the last warehouses, and those are exactly the entries the user wants to read. Word wrap alone is probably not enough. A wrapping label can still report a wide size hint, so I need to check how the tab's layout limits the label's width.

In the stock-tab test I'll receive stock into four more warehouses with long, diacritic-heavy names. Then I'll open a fresh editor on the same product and switch to tab index 4. The test should pin two things. The text must still end with "KOMIS KRAKÓW: 1.", so the full list is kept and not cut short. And the new editor's width must be no larger than the width of the earlier two-warehouse form. The visual "drawn for a look" component test should also get two long-named warehouses for Plate, so the wrapped layout shows up in that snapshot as well.